Today the slide show opens from Enter or a double-click on the picture view whenever the list holds at least one picture. It opens even when the selected file cannot be read, and even while the folder is still being listed. The menu item, by contrast, stays disabled until the selected picture has been read. Every way into the show should follow one rule: start only on a filled list whose selected picture was read. If the picture is still loading, the show should start once it finishes.

Right now pictureViewDoubleClicked and pictureViewKeyTyped (when the key is 13) call startShow as soon as pictureCount() is at least 1. They never check m_scanning, whether the preview is still loading, or whether the selection could be read. startShowAction, on the other hand, is enabled only once the selected picture has been read. So the entry points disagree. A broken file opens a show over nothing, and a folder that is mid-scan hands the show half a list. I'll put one gate, requestShow, in front of startShow. It returns early while scanning or when the list is empty. If a preview is pending, it sets m_showWhenRead so that onPreviewLoaded can start the show once the read succeeds. Otherwise it starts the show only when startShowAction is enabled. Reusing the action's enabled state is better than re-deriving readability here, because there is then a single source of truth, and the reading pane already explains the failure to the user.

The menu action and startShowIfAnyPicture should go through requestShow as well. onPreviewLoaded needs to honour the flag, and probably clear it. The tests should cover every way in (Enter, other keys, double-click, the menu, the picture button) on three cases: a filled list, an empty one, and an unreadable selection.